When a program starts an isochronous stream through the simulator service and then exits or drops its connection without stopping it, the stream keeps running on the hub. Nothing can stop it afterwards, and every later attempt to start a stream on that hub is refused as busy. The service should stop such a stream itself when the connection ends.

Today Connection::closeHandle takes file_ under the handle mutex, then calls io().close on it and signals service_.changed(). It never thinks about streams. A stream started with IOCTL_ZOUSB_START_STREAM belongs to the hub, not to the handle, so closing the handle leaves it running. A later start from another connection then gets STATUS_DEVICE_BUSY indefinitely. The connection has to remember whether its handle started a stream. In handle(), after deviceControl returns, I will set a streaming_ member when a start succeeds and clear it when a stop succeeds. Failed requests must not change it. Because of that, a refused second start on another connection does not make that connection think it owns the stream.

In closeHandle, if the flag is set, I clear it and issue IOCTL_ZOUSB_STOP_STREAM on the file before closing it. It takes empty input and discards the output. I would rather have the service stop the stream than rely on close in the driver doing it. That keeps the hub's stream semantics unchanged. The header comment and the member both need updating.

A test should start a stream on one handle and check that a second handle is refused. It should then drop the first handle without stopping the stream and expect the second to start successfully. The stream may still be winding down, so the test retries while the start returns busy. At the end the test checks that outstanding IRPs drain to zero.